When an operation running on an NSOperationQueue holds the last reference to whatever owns the queue (for example, a view whose render outlives its screen), the queue is destroyed from inside its own worker thread. The destructor detaches that thread, but the worker then carries on in its run loop touching the queue's mutex, condition variable and pending list, which have already been freed. This shows up as crashes, hangs or sanitizer reports. Letting go of the last owner from inside an operation should be harmless, and the worker should finish cleanly.

Today the worker is started with a lambda that captures this and calls the member run(). run() works on the queue's own members throughout. It locks mutex_, waits on changed_, pops from pending_ and flips running_, all through this. The destructor already handles the case where it is called on the worker thread. It sets stopping_, clears pending_, notifies, and detaches instead of joining itself. But detaching only avoids the self-join. Once the operation's closure is dropped (operation = nullptr triggers the owner's destructor and so the queue's), run() goes on to relock mutex_, write running_, notify changed_ and re-check stopping_. All of that is on the freed object.

The fix is to move everything the worker touches into a separate State struct held by shared_ptr. run becomes a static function that takes its own shared_ptr<State> copy. Now the state lives as long as either the queue or the worker needs it. After detach, the worker sees stopping set, returns, and its copy is what frees the state. I considered keeping the members and having the destructor signal the worker to avoid touching this. That leaves a window between operation() returning and the check, and every member access would need auditing. Shared ownership closes it structurally. One alternative is a shared_from_this on the queue itself, but that forces callers to hold queues by shared_ptr, which they don't. The header gains <memory> and the struct. The mutex no longer needs to be mutable, because the const accessors lock through the pointer. Every accessor and waitUntilAllOperationsAreFinished switches to state_-> or a local State reference. The lambdas capture by reference to that local rather than this.

Edge cases to consider are these. The destructor on a foreign thread still joins, and the state outlives that trivially. On the worker thread, stopping is set and pending cleared before detach, so run returns at the next wait instead of starting another operation. A waiter in waitUntilAllOperationsAreFinished keeps the same predicate semantics. worker_ itself stays a queue member. That is fine because only the destructor and addOperation touch it, never the worker.

The test should build an owner containing a queue and hand the only reference into an operation. It then releases the operation and waits until the owner's destructor runs. After that it reallocates and scribbles over memory of that size, so a worker still using the old queue crashes or trips a sanitizer. It repeats several rounds, because the race is timing-dependent.